When the service runs short of file descriptors or memory, it cannot read the user or group database or the allowed-group setting. A client is then judged as an outsider and refused as "access denied". It should instead be told that the service is busy, and nothing should be logged as a refusal, because no access decision was really made.

Today `allowedGroup()` returns a plain QString, and `accessFor(uid)` returns a reference to an `AccessDecision`. Neither can report that the lookup itself failed. When descriptors or memory run out, the store or the passwd/group lookups fail. That failure probably looks like an empty group or a missing membership, so the client gets a denial and `logRefusal` is called for it. I'll have `allowedGroup` take an optional `int *error` and return an empty string with the error set. `accessFor` will return a pointer, null with `error` set when resources are short. A new `turnAwayBusy(descriptor, from, error)` will answer that connection with a busy reply and close it, without going through the refusal path.

A pointer fits better than a sentinel decision, because it cannot be cached or confused with a real outcome. Every caller of `accessFor` has to handle null, and callers that read `allowedGroup` may need to pass the error through. The hostile test that exhausts descriptors should check that the service then sends a busy reply rather than "access denied". That is probably why `talkAsNobody` moves into the shared test kit.